When a design is opened, each picture file named by several records is decoded again for every record, and nothing limits how much memory all the pictures take together. A file named many times, or a few huge pictures, can exhaust memory. Each file should be decoded once, and the pictures should stay within a shared memory limit. A picture beyond that limit should be reported as unreadable and shown as the usual blank white picture.

Today LoadDIBit reads the file through locatePictureFile. If nothing can be read, it releases whatever dib already held and makes a 320 x 200, 24-bit picture filled with 0xFF, so the reader sees a white area and not a black block. That fallback lives only inside LoadDIBit. The new per-design loader, which keeps decoded files by stored name and counts bytes against a budget, has to show exactly the same blank picture when it refuses a picture for going over budget. Copying those lines into the loader would let the two copies drift apart. So I am pulling them out into putBlankPicture, declaring it in the header, and having LoadDIBit call it. LoadDIBit keeps its behaviour: the old picture is still released first, and a failed allocation still skips the memset.

A test should open a design with a small budget. It should load one file several times and check that each load gets its own copy of the bits and that the pixels are correct, with a rotated copy turned as expected. Once the budget runs out, the next load should return false, show the usual "could not load" prompt, and leave a picture 320 wide whose pixels are white.